When the ext2 inode pass runs in parallel, a cancellation can be missed. If the helper thread reads every block group while the calling thread is still waiting to start, the calling thread never polls for cancellation, and the pass reports success even though the user cancelled. The pass should return as cancelled whenever cancellation was requested before it finishes, however the groups were split. Separately, the ext2 reader and the NTFS MFT reader each carry a private copy of the same "take work from either end until the ends meet" logic, and both should use one shared piece.

Today ReadParallel splits the groups between two threads under a local mutex. A front index and a free index mark the groups still unclaimed, and a claim lambda hands out front++ to the calling thread or --free to the helper until the two meet. Cancellation is observed while the calling thread works through its loop. After the join, the code returns false if cancelled is set, rethrows helperFailure, calls report() and goes on to merge. The gap is the case the comment points at: the helper may have taken every group while this thread waited for its turn. The front loop then runs zero times and nothing polls the callback. A cancel that arrived during that time is lost and the pass is treated as complete.

My fix is to poll once more right after the final report(): if callback.IsCancelled() == kCancelled, return false before merging. I considered making report() itself set the cancelled flag, but an explicit check at the one place that matters is clearer and keeps report() a pure progress call. The check comes after the helperFailure rethrow, so a helper error still takes priority, as it does now.

The claim logic is identical in the MFT reader, so I am pulling it into a shared TwoEndedWork with Take(fromFront, index). Because it hands out uint64_t, the MFT helper's index variable has to change from size_t to uint64_t. The ext2 code keeps its own endsAt handling and only swaps the claim calls. Tests should cover TwoEndedWork: every index is taken exactly once, the front takes indices in ascending order and the back in descending order, and Take returns false once the ends meet, including a count of zero. For ext2, a test should let the helper drain every group, raise cancellation in that window, and expect ReadParallel to return false.